The calculator screen's keys have no tooltip: the digits, the operators, clear, clear entry, the comma, result and the blank key. So a screen reader or other assistive technology gets nothing useful from them. It cannot tell a user which key has focus or what pressing it will do. Each of these keys should carry a name for its role, in the current language, and the name should follow a language change the way tooltips do. Without that, the calculator cannot be used by anyone who relies on assistive technology.

Today every key row on the calculator screen that is not the exit or help key passes nullptr as its tooltip. That covers the result key (kCmdReslutat), the four operators, clear, clear entry, the comma, the blank kCmdPlusMinus and the digit group built with groupRow. The screen kit binds a tooltip only when one is given. So these keys end up as unlabelled picture widgets, and assistive technology has nothing to announce for them.

The shared KeyRow and GroupRow now carry a name field next to the tip. KeyRow gets a LangTexts pointer, and GroupRow gets an IndexedText with the same shape as the tip. addKey and addGroup bind that name when it is present, and applyLanguage rewrites it in the current language along with tips and texts. Other screens are already getting the same treatment, for example the small eraser and the second die. What is left for this layout is to give each key its name.

I could reuse the tooltip slot and give these keys real tooltips, which would also reach assistive technology. But the comment above the KeyRow structure gives the name of its role only to a key without a tooltip. The kit's own wording is "for a key without a tooltip the name of its role," so a separate name fits the existing split better and keeps the mouse behaviour unchanged. For the single keys I point at per-key texts: kResultName, kMultiplyName, kDivideName, kMinusName, kPlusName, kClearName, kClearEntryName, kPointName and kBlankName. These still have to be written in the calculator's texts with a cell for each of the six languages. The comma key gets kPointName because its role is the decimal point, not the picture's name.

The digits are a group, so they need an indexed text. I pass texts::digitName as the new last argument of groupRow, which defaults to nullptr so other callers stay valid. digitName has to match IndexedText, taking a language and an index and returning a QString. For 0 to 9 it will probably just produce the spoken digit per language, and it must handle every index from 0 to 9 since kDigitPlaces holds ten. The exit and help keys keep their tooltips and get no name here. In addHelp, a help key without a name gets a generic help name, and a state description says whether help is open. The exit key's row is probably passed to addLeave, which likewise adds a generic leave name when none is set, though that still needs a check for this screen.

The blank key is an edge case. It has Feedback::None and no action; the comment says it only fills its place. It still gets kBlankName, so a screen reader reaching it says something sensible rather than nothing. Whether it should be skipped by the new Tab navigation is a separate matter. focusNextKey is described as going only to keys "that can be pressed", so I should check how that judgement treats a Feedback::None key.

A test should build the calculator screen and check the accessible name of each of these keys in a couple of languages. It should switch the language and confirm the names update. Every digit from 0 to 9 should give a distinct, non-empty name. The exit and help keys should still show their tooltips as before. The texts file also needs a check that every new name has a cell in all six languages, or a missing cell will quietly leave the previous language's name in place.